Many users keep their configuration in a folder of their own, such as a dotfiles repository, and put a symbolic link to it where the program expects its settings file. Today, saving settings replaces that link with an ordinary file. The link is gone, the file in the user's folder stops getting updates, and the two copies drift apart without anyone noticing. A save should write into the file the link points to and leave the link in place. This should hold for absolute and relative links, for chains of links, and for a link whose target does not exist yet.

Right now `write_settings_file` creates the settings directory and then hands `settings_file_path(directory, program_name)` straight to `write_file_atomic`. An atomic write of this kind probably writes a temporary file beside the destination and renames it over the destination. If the destination is a symlink, the rename replaces the link itself rather than the file behind it. That would explain why a user's link turns into a plain file after a save. The atomic write should stay as it is, because it protects the settings from half-finished writes. What needs to change is the path it is given.

I'll add a small helper, `link_target`, that follows the chain of links the way the system would. It checks `symlink_status`, and if the path is a link it reads it with `read_symlink`. An absolute target is used as is. A relative target is resolved against the link's own parent folder, not the working directory. It keeps going until it reaches something that is not a link. I'm not using `fs::canonical`, because it fails on a dangling link, and a link that points at a file not created yet is a case I want to support. `weakly_canonical` would also resolve directory links along the way, which is more than this needs. Only the file's own chain of links matters for where the rename lands.

Edge cases. A dangling link has a target that is not a link, so the loop stops there and the write creates that file. If `read_symlink` fails, the helper returns the path it has reached so far. A cycle, or a very long chain, is cut off after 40 hops, roughly what the system itself allows. The path reached at that point is returned and the write proceeds from there. The new `<optional>` and `<string_view>` includes are only for the test. Whether the existing private-permissions handling still applies when the real file sits elsewhere probably depends on `write_file_atomic` looking at the destination it is given, so that path needs a look.

The test should run four cases: an absolute link, a relative one, a link to a second link, and a dangling link. After a save it should check that:
- the link in the settings folder is still a symlink holding exactly the same text;
- the middle link, where there is one, is still a link;
- the target is a regular file;
- reading through either the link or the target returns the saved settings;
- each of the two folders holds exactly one entry, so no temporary file is left beside the link or the target.